The raster packet header reaches up into the geometry layer: it pulls in the geometry fixed-math header and also declares the face-normal and vertex-normal routines. Any code that only needs the packet layout therefore depends on geometry and on normal math it never uses, which makes the layering between base, raster and geometry hard to keep straight. I want the packet header to rely only on basic fixed-point types, and the normal routines to live on their own. Their behaviour must not change.

Today the packet header defines the packet head, the triangle and quad layouts, the index-array accessors and next_packet. It includes geometry/fixed_math.h and declares face_normal, add_normalised and accumulate_vertex_normals. Those three are computations over packets and vertices, not part of the packet format. They are the main reason the header sits on top of geometry at all. The header probably still needs Vec4 or fixed-point types for its own declarations, so it needs some fixed-point include, but only the basic one.

I considered leaving the declarations here and trimming the include. That does not work, because accumulate_vertex_normals takes PrimitivePacket, so whatever declares it has to see the packet header. The clean direction is a separate normals header that includes the packet header. Moving the declarations into geometry's fixed-math header would reverse the dependency, so I rule that out. While I am here I rewrite the opening comment so it says why widths and offsets are fixed. Packets are walked by their size word and read through the head, triangle and quad views of the same bytes, and the static_asserts hold that layout, so a 64-bit build keeps the 32-bit layout.

Every caller of the three normal routines, and the file that defines them, now has to include the new header. Files that got Vec4 or other geometry types indirectly through this header may need their own include. A build check should confirm that the packet header compiles on its own and that the layout static_asserts still hold. Tests should pin down that face_normal scales to length 1024 with truncation and leaves a zero normal at zero. They should also pin down that accumulate_vertex_normals sets POLY_LIT only on depth modes 3 and 4.